The main window's close box does nothing unless EasyExit is on: the exit confirmation (typed password) never appears, so the operator can't close the app normally. The menu commands (play, stop, copy, configure, volume, about) and the Use GUI compose buttons also have no handlers. The volume window should open at startup when it is enabled in settings.

Right now main() installs a bare close handler on the window that calls EndProgram only when m_bEasyExit is set. Otherwise it does nothing, and the comment says the confirmation dialog will decide "once it exists". Meanwhile the window's command ids have nothing bound to them, and the compose buttons are created with a null action and kept disabled. I want one object, owned in main next to the window, that holds the app and window references and wires everything up through Install(). That covers the command-handler map, the close handler and the compose handler. It keeps the dialogs out of main and out of the window class, and it lets tests inject modal steps.

The object has to live as long as window->exec(), so I declare it on main's stack before the loop starts. The close handler keeps the EasyExit shortcut and then runs the exit dialog. A cancel, or a wrong word checked against m_strExitPassword, leaves the program running. After window->Start(), if m_bEnableVolumeWindow is set, I open the volume window. Tests should pin down that EasyExit still ends at once, that a cancelled or wrong confirmation keeps the window, and that the compose buttons become enabled once the handler is set.